When a draw tree is printed or painted into a device context whose mapping mode is not MM_TEXT, the owner's drawing handlers do not see that mode. Examples are a WM_PRINTCLIENT target set to MM_ISOTROPIC, or a caller's own canvas. The canvases handed to the before-item-paint and paint-background events always report MM_TEXT, so any owner code that depends on the target's mapping draws differently than it would on the target itself. The owner's row and background drawing should run in the same mapping mode as the canvas the tree is painting into.

PaintTree draws each row into an intermediate bitmap, cycle.Row, and the owner's drawing goes into that bitmap's canvas. The owner is reached through cycle.Info.Canvas and the events. SizeRow resizes the bitmap when the height or width changes, and it always resets the window origin and brush origin, since a resize can give the bitmap a fresh context. It never sets a mapping mode, though. A new memory DC starts in MM_TEXT whatever the target uses. PaintBelowRows resizes the same bitmap for the area under the last row and hands it to DoPaintBackground, and that DC is also fresh and left in MM_TEXT. The target's mapping mode is simply never carried across.

My fix is to read the mode once per paint cycle with GetMapMode on TargetCanvas.Handle(). I'll store it in TPaintCycle, defaulting to MM_TEXT, and apply it wherever the row bitmap's DC is prepared. SizeRow already reapplies per-DC state on every call, so I'll pass the mode in and call SetMapMode there, before SetWindowOrgEx. That way the origins are set under the right mode. Doing it inside SizeRow covers both cases: when the DC is new and when it is reused. PaintBelowRows doesn't go through SizeRow, so it needs its own SetMapMode right after its SetSize calls.

I'm not copying window and viewport extents for the isotropic and anisotropic modes. The owner would see the correct mode, but the extents would be the new DC's defaults. With default extents, MM_ISOTROPIC maps one to one, so the rows still land where they should. A target with real scaling extents would probably need more work, and I'll leave that for now. The final blit back to the target also needs a look under a non-text target mode. I'm not changing it here.

The test sets a snapshot bitmap's DC to MM_ISOTROPIC and sends WM_PRINTCLIENT with PRF_CLIENT to a tree with two root nodes. It records GetMapMode on the canvas in OnBeforeItemPaint and in OnPaintBackground. It should find MM_ISOTROPIC for each of the two rows and for the one background call. That pins down both the per-row path and the below-rows path.